Opening a large JPEG in a document window takes a long time, because the whole picture is decoded at full resolution before anything appears. Most of the time the window shows the picture reduced to fit, so nearly all of that decoding is wasted on the first view. What I want is for a large JPEG opened into a view to appear quickly, drawn from a reduced decode that is just big enough for the view. The full pixels should be decoded only when something actually needs them. Anything that computes with the pixels must still see the full-resolution picture.

Today the picture class loads a file through LoadDataFromFile, which reads every pixel into the 64 x 64 tiles right away. The tiles, the palette and the sink row are plain members, and the destructor is defaulted. Drawing at any zoom goes through the picture as a render object, and QnBlt's Chain stretches the object's spaced render by the zoom. Nothing in the picture can say "the full pixels aren't here yet, draw something smaller". Because the load is eager, the cost of decoding the whole file is paid before the first paint.

I'm giving QnPicture an optional deferred state: a mutable unique_ptr to a QnDeferredPixels that holds the preview and knows how to finish the decode. That type is only forward-declared, so the header needs <memory> and a destructor that is declared here and defined where the type is complete. A new LoadWithPreview path reads the header and a reduced preview. It runs only when QnShrinkOnLoad is active, and it may still load the whole picture. PixelsPending reports whether the full pixels are still waiting. EnsurePixels calls a private DecodeDeferred, which leaves the state in place if it fails and raises QnPictureFileExcept. That lets the document decode at a moment it chooses and keep showing the reduced copy after a failure.

For drawing I'm adding a virtual GetZoomSource on QnRenderObj. By default it returns the object itself and the zoom unchanged. QnPicture overrides it to hand back the preview with an adjusted stretch when the zoom reduces at least as much as the preview did. I considered letting Render_I serve reduced pixels from the preview, but that would leak approximate pixels into computations. Keeping the preview as a display-only source, and consulting it only in the blit chain when the render transform is the identity, keeps it out of everything else. Every pixel reader and writer must call EnsurePixels itself. The const reader paths are why deferred_ is mutable.

Still to check: each tile access, the copy-on-write copy constructor, saving, and MarkFixedObjects all have to decode first or handle the deferred state. Tests should pin down a few things. A shrunk load reports PixelsPending. A zoom with less reduction than the preview draws from the full object. The first pixel read decodes and clears the pending state. A failed decode raises and leaves the pixels pending. A copy of a pending picture yields the same pixels as a fully loaded one.